average_line copies the whole source line into the destination and then rewrites every middle pixel once per blurred lane. The middle pixels are written twice for no reason. This function sits in the blur's inner loop, so the wasted pass costs time on every line. I want the same output (ends unchanged, selected lanes averaged, other bytes preserved) without the redundant full copy.

Right now average_line starts with std::copy_n of all length pixels. The per-lane pass then runs from half to last and merges destination[i] & kept with the averaged byte. For lines at least n long, the copy of the range from half to last is pure overhead: the first lane that runs overwrites every pixel in that range anyway. I'll copy only the two ends, the first half pixels and everything after last. The middle gets its preserved bytes from wherever they currently live. Before any lane has run that is source; after that it is destination. A kept_from pointer handles this: it starts at source and switches to destination at the end of each lane's pass. I'm hoisting last out of the loop since the end copy needs it.

There are edge cases. When length < n, the early return must still copy the whole line. When lanes is 0, no pass fills the middle, so that case also needs the full copy and return. A skipped lane must not flip kept_from. That should hold if the lane test skips the rest of the loop body, but I need to confirm it does. A test should compare against the old behaviour for several lane masks, including only higher lanes set, lanes 0, and a length below n.